The saved-page tool always opens pages in the WebDriver-driven Chromium, so it is tied to that one browser backend. It should open saved pages in whichever real headless browser the portal uses, matching the live portal and the tests, so that the saved-page readers stay representative of it.

Today SavedPage::open sets up a temporary home, marks the browser as headless through LETHORA_HEADLESS_BROWSER, and then builds a WebDriverBrowser directly into m_chromium. It registers that browser as the provider and navigates it to the file address. WebDriverBrowser is becoming one implementation of a shared SnapshotBrowser base, so naming it here fixes the tool to that backend. The header does the same: it forward-declares WebDriverBrowser and stores it in the unique_ptr. I will make the member a SnapshotBrowser, forward-declare that class instead, and include portal/SnapshotBrowser.h in place of the WebDriver header.

To build the browser I will call the project's factory, makeRealBrowser, rather than picking a concrete class in this tool. The test fixtures use their own TestBrowser::make for the same reason. The environment setup stays ahead of construction, because the browser probably reads the headless switch and the home folder when it is created. The unique_ptr still owns the browser, so teardown stays the same. I should check that makeRealBrowser returns a std::unique_ptr<SnapshotBrowser> and that any shutDown call goes through the new virtual. A test should pin down that a saved page still opens and reads the same in real mode.